Compressing or decompressing anything, however small, pushes every token through an anonymous scratch file, and the entropy encoder reads that file twice: once to count symbols and once to code them. For typical inputs this is needless disk traffic and a noticeable slowdown. Small token streams should stay in memory, and only large ones should spill to disk. Memory use must still stay bounded regardless of input size. The compressed format and the failure reports must not change. A platform that cannot provide a scratch file must still fail the same way for every input, not only for large ones.

Today encode_stages creates the scratch file, and lz_encode writes the token stream straight into scratch->writer(). It then writes lz.token_bytes to the header, rewinds, and hands scratch->reader() to huff_encode. That function reads the tokens twice, rewinding between passes: the first pass gathers literal/length and distance-class counts, and the second emits code words. decode_stages runs the mirror path. huff_decode fills the scratch writer, the stage rewinds, and lz_decode replays from the scratch reader. Every token byte therefore crosses the file at least twice on encode. Small inputs pay the same file cost as large ones.

My plan is to put a token spool between the stages. It is built over the scratch object with a memory bound taken from the options. It holds tokens in memory up to that bound and moves the rest to the file. lz_encode appends to the spool and fills a TokenCounts as it writes. huff_encode can then build both trees from those counts and make a single pass over the tokens. On decode, huff_decode fills the spool and lz_decode reads it back.

One alternative is to create the scratch file lazily, only when the spool overflows. I am keeping Scratch::create first in both stages instead. That way site::ENC_SCRATCH, and the decode equivalent, is reported for every input, not only for inputs past the memory bound. The rewind failures keep their sites, ENC_SCRATCH_REWIND and DEC_SCRATCH_REWIND, but they now come from the spool's rewind. lz.token_bytes must keep its current meaning, 4 bytes per literal and 8 per match, so the header and the compressed bytes stay identical whatever the spool stores internally.

The ByteReader/ByteWriter forms of lz_decode, huff_encode and huff_decode stay alongside the new ones. The reference encoder keeps writing 4-byte tokens, so the LZ tests can compare both encoders on tokens, counts and failure sites. The options struct probably needs a spool-memory field, and that still needs a look. At the container level, tests should check several things:
- compressed output is byte-for-byte what the file path produced;
- round trips work with the bound at zero, exactly at the token size, and far above it;
- a scratch that cannot be created fails at the same site even for empty input;
- a scratch that cannot be rewound still reports the rewind sites.